Two connect paths on the TCP socket both decide what a woken wait means: the blocking connect and the retry of a non-blocking connect. Each carries its own copy of the same steps. They check the pending socket error, reject exceptional or non-writable wakeups as a reset, and then start the handshake. The copies can drift apart, so a fix made to one might miss the other. Both paths should share one interpretation with unchanged behaviour.

Right now blocking_connect, once its poll wakes, asks socket.get_pending_error for SO_ERROR. A nonzero result gets recorded with note_system_failure and handed to fail_connect. If revents contains any exceptional_events, or POLLOUT is missing, it fails with vask_socket_error_reset. Otherwise it calls ssl_try_connect(1). retry_nonblocking_connect runs the same sequence and differs only in calling ssl_try_connect(0). The comment explaining why writability alone is not success sits on just one of the two copies.

I'll add a private member, connect_woke(short revents, int blocking), declared in the class header next to fail_connect. It runs that sequence once, and each caller passes its own revents along with 1 or 0. The comment moves above the shared function. Another option is to merge the two connect functions, but their earlier poll and error handling differs, so only the common tail should be shared. The order has to stay the same: the pending error comes first so a refused connect reports its real cause rather than a reset. Tests should cover both paths. A refused connect should yield the SO_ERROR-derived code. A wakeup without POLLOUT should give a reset. A clean wakeup should reach the handshake with the correct blocking flag.